Dispatching each received byte still goes through out-of-line calls to find the handler entry for a target and to map a window handle back to its object. The common case repeats the same message to the same target and window. That case should be answered with a single comparison at the call site, with no call into the implementation file, and results must stay the same.

Today `FindMessageEntry` fetches the target's map and sets `id` to 0 for anything but `WM_COMMAND`. It then hashes into a 128-slot global cache that every target shares, compares map, message and id, and calls `WalkMessageMaps` on a miss. `LookupWindow` works the same way: a 64-slot `constinit` array indexed by `(hwnd >> 2) % size`, then the map. Both are already cheap, but each stays a full call, and shared slots can evict one another. My plan has three levels. Each target keeps its own copy of the last result, using the same record type as the global cache. An inline check compares against that copy and falls back to an out-of-line routine, which consults the shared cache, walks the tables only if needed, and always stores what it found back on the target. Because the maps are constant, a kept entry, including a "nothing found" result, stays valid for the life of that target's map.

On the window side, the slot array, `SlotOf` and the fast check probably move into the header. The implementation file keeps only the table fallback, and `ReleaseWindowHandle` keeps clearing the slot. The header's inline check must handle a null `hwnd` and must still normalise the id before comparing. I'll need to confirm every caller of the old names. Tests should pin down several cases: a repeated message gives the same entry, alternating messages and commands resolve correctly, a missing handler stays null, and a released window no longer resolves.